Editing a phone in a large book stalls the window. The repeat check walks every row on the UI thread. Writing the phone while a number-hint read still shares the phone list copies the whole list there too. Phone edits should stay responsive on very large books.

Today UpdateNumberHints hands RunLatestLongJob a lambda that captures m_cols[0] by value. The worker shares that list until the job is gone. Any write to the phones in the meantime detaches it and copies every phone on the UI thread. CellEdited makes this worse: it scans all rows for a repeat before accepting the text, so a million-row book pays twice. I move the repeat check to a worker through a new CheckEditedPhone, refuse the edit in place, and let the grid take the phone only once the check is done. While busy, no check starts.

Taking the phone is still a write, so it must wait until no hint read holds the list. I switch m_numberHintsRead to a reader whose Start takes the phones and a release callback. I count holds in m_hintsHolds. When the count reaches zero, a checked phone parked in m_pendingPhone goes in through TakePhone. Counting, rather than a flag, handles overlapping reads. ClearGrid has to drop the check and the pending phone. The test should pin down four things: each read's release comes before its hints, the list ends up unshared, the result matches an in-place ReadBookNumberHints, and only the latest request answers.